The simulator's command line cannot yet watch a single battle turn by turn. It cannot play with a newcomer's knowledge of enemies, and it cannot advise which builds are worth playing. The default policy is also "greedy", weaker than what every run could afford.

Wanted: a trace of one battle against a chosen enemy, a choice of veteran or newcomer knowledge, an advise mode with its own checks, and a stronger default policy.

Today CommandLine knows five run modes plus Help. Its Policy defaults to "greedy", and Enemy is used only by search and solve. I want "lookahead" as the default. It is the strongest policy that every run can afford. "best" takes minutes per enemy the first time it solves, and it refuses talent d and search, so it cannot be the default.

I add Advise to Mode. I add a Trace flag, a Knows field of type Knowledge defaulting to Veteran (which is why sim/policy.h is included), and a Check count defaulting to 1 for advise. Check is how many builds of each kind get re-checked with best.

The parser has to enforce several rules:
- --trace only with battles and an --enemy, and never with --csv.
- A bare --enemy on battles is refused.
- --knowledge accepts only veteran or newcomer, and newcomer is refused with --policy best or --shard.
- advise takes only its own options, and newcomer there wants --check 0.
- advise defaults to step 10 and 100 runs.

Tests should cover the new defaults, each refusal message, and the help text listing --trace, --knowledge K and --check K.